The caption-less special-instruction radio buttons in the line editor use an inline three-step trick to keep the height of a captioned option. This is hard to read and easy to get wrong if copied elsewhere. It should become a single, clearly named step, with the buttons keeping the same height as today.

Right now, for each optSpecialInstructions[k], the code sets the text to "M" and reads sizeHint().height(). It uses that value as the minimum height, then clears the text. The purpose is that a blank radio button stays as tall as one with a caption, so the row does not shift. The sequence works, but it takes three lines where the meaning is one, and the temporary text is a side effect a reader has to decode. Other editors in the project probably need the same sizing.

I will move this into a helper, keepHeightOfText(widget, text), that carries out the same set/measure/clear steps. It sits next to the existing keepRoomWhenHidden helper, which covers the k < 4 buttons. The helper should end with the text empty, like the current code, because the buttons have no caption. A test should check that each button's minimumHeight matches the sizeHint height of a button captioned "M", and that its text is empty afterwards.